A deck list (THIST and CHIST, TPROF, XBTC) may today declare up to a million values. That is far more than any real run needs, and every value costs memory in the deck, in the checks and in the report. Each observation also adds a term to every point. The ceiling should come down to a hundred thousand. Counts above it should still be refused as they are read, with a clear message.

Today kMaxListValues is 1'000'000, and its comment justifies that as eight megabytes a list. The reader refuses a count above the limit before it stores anything, with the message "NAME count is more than the N values a list may hold". That is the right place to refuse, but it only covers the deck's own storage. The values go on to cost memory in the checks and the report, and each observation becomes a term in every point, so a million-value list can still be very expensive. I will lower the constant to 100'000 and rewrite the comment to give the real reason. Keeping the single constant, rather than adding separate caps per list, keeps one place and one message.

The tests that quote the limit have to change with it. The run-safety cases and the input-deck cases now expect "100000" in the text. The just-over case for NPROF moves to 100001. The at-capacity read, a list ended by a slash, moves to 100000 values, and its TPROF size assertion must follow. The end-of-file cases also use 100000 as their count. Those counts still sit within the limit, so the tests go on checking that the reader fails at the end of the deck and not at allocation.